When a user imports readers or books from a workbook whose file extension does not match its real format, the import goes ahead silently. The user should be told that the file looks misnamed, so confusing failures or odd results can be traced back to the file itself.

Today importReaders opens the workbook link and, once the connection succeeds, goes straight to querying Sheet1 for rows with a non-empty card number. If the connection fails, it notifies "数据库连接失败！" and stops with NotConnected. importBooks follows the same pattern with its own sheet and the book-number column. Neither checks whether the file's extension matches its contents. The readers and books imports need the same check, so I'll put it in one shared helper under transfer that takes the link and the dialogs. Each import then makes a single call right after a successful connection.

I place the call after the connection check because the helper needs a working link. I place it before the row query so the user sees the notice before any "查询失败!" error. The helper should only warn and must not abort the import. It probably has to stay quiet for correctly named files. A test should confirm two things: a misnamed file raises exactly one notice while the import continues, and a correctly named file raises none.